Storing an LFO ratio parameter currently recomputes that LFO's increment in every voice immediately, inside the parameter-set call. The recomputation should instead wait until the next rendered block. Parameter stores then stay cheap, and the voice state only changes when audio is actually processed.

At present, setParameterValue with kLfo3Ratio updates the LFO 3 increment of every voice at once. The test only checks the result after the store: voice a against voice b, with key tracking making them differ at 440 Hz versus 220 Hz, and LFO 4 left untouched. I want the store itself to leave voice state alone. The engine should note that a refresh is owed and perform it at the start of the next block. How the engine records the pending refresh still needs a look; a dirty flag is probably enough.

The test has to pin down both halves of this. Right after the store, lfo3Increment(a) must still equal the value captured before it. After rendering a single sample, both voices must match expectedLfo3Increment. One sample is the smallest render that runs the block path, so it proves the refresh happens at the block boundary rather than somewhere later. The existing checks on key tracking and on LFO 4 stay after the render.